Results in the search view cannot be dragged out. If I find a file or folder, I cannot pull it into a file manager, an editor or another app. I have to open it or copy the path by hand. Pressing on a result and dragging it away should hand the item over as a normal file location, the way file managers do, so that other programs accept the drop as a copy or a link. Clicking, double-clicking, hover and the painted action buttons should keep working as they do now.

Right now mousePressEvent in ResultsCanvas hit-tests the press and sets the model's selectedItemID to the item's path. If the hit is on an action button it calls activateAction. Nothing remembers that a press is still down. mouseMoveEvent only updates the hover state through setHover, and the canvas has no mouseReleaseEvent override. So a drag gesture is never noticed. This needs press state that lives from the press, through the moves, to the release.

I'll record the pressed row and the viewport position in two new members, m_pressRow and m_pressPos. I set them only when the press lands on an item and not on an action button, so a press on an action returns right after activateAction and can never start a drag. In mouseMoveEvent I start the drag only when all of these hold: the left button is held, a row is pending, and the manhattan distance from the press point reaches QApplication::startDragDistance(). Using that standard threshold keeps an ordinary click or a small jitter as a selection rather than a drag. Before I call startDrag I reset m_pressRow, because QDrag::exec blocks and its nested event loop must not start a second drag. The release handler clears the pending row and passes the event on to the base class. I also clear m_pressRow on modelReset, next to the hover reset, because the row index may point to something else or nothing after a reset.

For the payload, a file URL from QUrl::fromLocalFile is what file managers and editors understand. I offer Copy and Link and make Copy the default, so the drop never moves or deletes the indexed file. For the drag image, the thumbnail provider's fallbackImage at 32 pixels is probably cheap and always available. A real preview could still be loading.

The header needs the release override, the startDrag declaration and the two members, and its class comment should say that a pressed row dragged away drags its file out. A test should check several things: a move below the drag distance does not start a drag, a press on an action button never arms one, and releasing or a model reset clears the pending press. Driving QDrag::exec in a unit test is awkward, so the payload may be easier to check in isolation.